Six layouts (ACAOGOVERNO, PROGRAMATRABALHO, DOTACAO, MOVDOTMENSAL, PREVISAORECEITA and RECEITALANCADA) are selectable but produce nothing. Their writers do no work today, so a generation run gives empty output for them. Each should write its real file.

This file holds one empty writer per layout that is not implemented yet, and each takes a TGerador&. The header comment asks that a layout's line be taken out here once it is done. The six budget and revenue layouts are being given real writers in their own sources. If I leave their stubs here, the same symbols are defined twice, so those six lines have to go. EMPENHO, LIQUIDACAO, CONTRATO and the other stubs stay as they are. The table that maps layout names to writers probably needs a look, to confirm it still resolves these six names to the new functions.

The real writers query tables that the frame test fixture lacks. The window tests therefore have to stop calling them. The narrowest fix is to walk TabelaDeLayouts and swap every writer for a no-op through SubstituiLayout before each harness run. The test that then puts in its own EMPENHO and LIQUIDACAO writers does the same swap first. That keeps the frame tests about the frame. The new writers need their own tests against data that has their tables, which should pin the file each one writes. The writers probably run parameterised queries, so a check that a bound value, one with an accent and an apostrophe, round-trips through an update and a select is worth having too.